The main window's filter can show a user-filled template, the "[to be serviced]" maintenance list or the "[address clashes]" list, but nothing for storage places. Collectors who record where their articles are kept can't list what is stored in a given place, such as "Attic / Box 14", together with the places inside it. After a stocktake they also can't list the articles marked missing. Both lists should work like the existing filter views. They should have their own caption label, stay in force across view changes, sorting and editing, and switch off the same way.

FilterState holds the main window's filter as a template pointer plus flags: maintenance_, onlyVehicles_ and clashes_. SetFilter and SetMaintenance reset clashes_. SetAddressClashes calls Clear and then sets its label and flag. MakeViewFilter first checks clashes_ and builds an AddressClashFilter from the collection. Otherwise it falls back to the template, or returns null. There is no state for a storage place or for stocktake results, so the window has no way to express those lists.

I'll add a PlaceId place_, with kNoPlace meaning off, and a missing_ flag. They follow the same pattern as clashes_, so that Active(), the caption and the menu checks keep working from one object. SetPlaceView takes the label from the caller. The caption has to show the place's path, and the window knows that path, not this class. SetMissingView uses a fixed kMissingLabel, which probably sits with the companion place-view code. SetFilter, SetMaintenance and Clear must reset both new fields. Otherwise an old place view would silently win in MakeViewFilter, which checks clashes_, then place_, then missing_, before the template. The new branches return null without a collection, just as the clash branch does. The filters themselves come from MakePlaceFilter and MakeMissingFilter in PlaceViews.h. Whether the place filter includes nested places is that code's job, not this class's.

The header grows PlaceViewOn, ViewedPlace and MissingOn accessors, and Active() must count the new fields. The main window needs menu handlers that switch these views on. Tests should check that each setter clears the other modes, that Clear resets place_ and missing_, that the labels come out right, and that MakeViewFilter returns null without a collection in both new modes.